The demo-flight benchmark reports a per-section time breakdown, but those numbers are misleading. GL work queued in one profiler section often gets charged to a later section that happens to block on the driver. I want an opt-in mode, switched on by the environment variable VEK_DEMO_LAPS=1, in which each section's time reflects the drawing it queued. It should be off by default so normal frame-rate figures stay comparable. The header comment should document this next to the existing VEK_DEMO_FRAMES option.

BM_DemoFlight runs the flight for VEK_DEMO_FRAMES frames, or kStretchFrames * kStretches when that is unset, and collects SectionTotals that ReportFrames prints. GL calls are asynchronous, so a section that only queues draws looks cheap. Later, a section that forces a sync, such as a buffer readback or a swap, absorbs all the pending work. The breakdown then blames the wrong code. The header comment also does not mention VEK_DEMO_FRAMES yet, so I'll document both options together.

The fix is to make the GPU drain at every section boundary. I don't want GL calls inside the profiler itself, because that code probably stays independent of rendering. So I'll pass it a callback through SetProfilerSectionWait, which other files need to provide. The benchmark registers a small FinishGl wrapper around glFinish, only when VEK_DEMO_LAPS parses to a positive integer. That keeps the default timing untouched. Wrapping the call in a plain function rather than passing glFinish directly avoids the function-pointer type and calling-convention mismatch that GLEW's entry points can have. The cost is lost CPU/GPU overlap, so the frame rate drops a bit in this mode, and the comment should say so.

Because the profiler hook is global state, I reset it with SetProfilerSectionWait(nullptr) after ReportFrames and before ShutdownGame. That way the other benchmark capture, or any later code, doesn't call glFinish on a torn-down context. A test should confirm two things: with the variable unset, no wait callback runs; with it set, the callback fires at each section point and is cleared after the run.